The BlueZ platform tests are awkward to set up. Each test starts the mock bluetoothd, points the system bus at it, and builds a faked platform, all as separate steps. The fake RFCOMM layer, prompter and install queue each keep their state in a different shared object, and their code lives apart from their declarations. Bound RFCOMM devices also do not record which device a link belongs to, so no test can check that a port maps to the right analyser. I want one object that gives a test the mock, the fakes and a fast platform together, with a single log and bound devices that carry the real address.

Today fake_parts.h declares three separate logs. RfcommLog holds the first lines read, the bound devices, the released ids, an injected errno and a flag that makes List unavailable. PromptLog holds the scripted Ask and Choose answers, every box shown with its text, caption and style, and the lists offered. The install answers sit in a bare shared deque. FakeRfcomm, ScriptedPrompter and ScriptedInstallQueue are classes whose bodies live in another source file. FakedPlatform wires them into a BluezPlatform using FastTimings. The test file adds more on top: a ScopedBusAddress that swaps DBUS_SYSTEM_BUS_ADDRESS, a MockBluez built by hand, and Logged and Count helpers over the mock's call log. Every test repeats that assembly.

I am merging the three logs into one FakeParts struct shared by all three fakes. A test then reads and scripts a single object. The scripted answers all behave the same way: take the next one, or fall back to a default when none are left. A small Next template over a deque does that for Ask (kButtonNone), Choose (nullopt) and Pending (false). Each fake is only a few lines, so I am writing them inline as structs in the header and dropping the separate source file. That file and its build entry must go. I am recording only captions for the boxes shown, because text and style add noise the tests never need.

The main gap is that CreateFromSocket binds a device without knowing whose link it is. The mock's end of the socket announces "KVMOCK <address>". So the fake reads the first line one byte at a time. It stops at a newline, at 64 characters, or when poll reports nothing within 1000 ms, so a silent peer cannot hang the test. It parses the address from after the 7-character prefix. A short line is guarded by clamping the substr offset, and a line that fails to parse binds to address 0 instead of throwing. The line is logged before the errno check, so a test that injects failure still sees what arrived. Ids run on from the last bound id, or start at 0, and Release erases by id and reports whether anything was removed.

Instead of keeping FakedPlatform beside a hand-built mock, I am putting both in a Rig that owns MockBluez, the parts and the platform, taking an optional scenario. Member order matters here. The mock must be constructed before the platform, so that whatever bus the platform connects to already exists. I still need to confirm that MockBluez itself now arranges the system-bus address. If it does not, ScopedBusAddress has to move into it rather than simply disappear. The timings become literal: 100 ms inquiry units and short time-outs of 1500, 5000, 1000 and 100 ms, replacing FastTimings.

In the test file, this lets me drop ScopedBusAddress, the Logged and Count helpers, and the direct MockBluez using. Constants change to numeric addresses for an analyser and a stranger, plus the agent path. Search takes an optional pointer for the first error, and a Pair helper checks that the record's authenticated flag agrees with a success code. Any test that read PromptLog's shown entries has to switch to captions.

The tests should pin down that a serial link binds to the address the mock announced, not to a placeholder. They should also cover an injected errno still logging the first line, an unavailable List returning nullopt, Release reporting false for an unknown id, and exhausted scripts falling back to their defaults.